In the pane's console view, pasting does nothing useful. Paste still goes to the underlying text control, and on a read-only pane it is not even offered, so a user cannot paste a command or a password into the board the way a terminal would. A paste in the console view should send the clipboard text to the board as typed keys. A very large paste should be refused with an explanation, so the window is not tied up for a long time. Some boards also expect ^H rather than DEL for Backspace, so a "Backspace Sends ^H" choice should sit beside the other console entries and be remembered with the pane's other view choices.

Right now TerminalPane::paste always hands off to control_->paste(). updateActions only enables Paste when the pane is editable. In the console view, keys go through offerConsole, which raises KeyPress for each character and lets the owner refuse some of them. A paste bypasses all of that. I'll make paste() check consoleView_ and, if it is set, pass the clipboard text to a new pasteToConsole. Pastable then becomes editable || consoleView_. The existing comment about asking whether the clipboard holds text, rather than fetching it, stays true. Turning the text into what a terminal sends for a paste is the screen's job, so ConsoleScreen::pasteCharacters produces it. The pane just scrolls back to the bottom, as typing does, and offers the result.

Since every character becomes one KeyPress exchange, a multi-megabyte clipboard would tie up the window. I'll cap a paste at kMaxConsolePaste, 4096. Above that I refuse the whole paste rather than truncate it. Half a command sent to a shell is worse than nothing. The refusal is a window-modal QMessageBox, opened with open() and deleted on close. The message gives the character count and the limit. If the SendClipboard action exists, it also names that action with the ampersand stripped, since that path sends any length with progress and Cancel. Empty text and the non-console case return quietly.

The Backspace choice follows the pattern of consoleSize_. I'll add a member, a setter that returns early when nothing changes, pushes the value to console_ if one exists, and calls viewChoiceChanged. I'll also add a checkable action that is hidden unless the console view is offered. It joins the list setConsoleViewOffered toggles, and updateActions keeps it checked to match. A console created later must pick up the current choice, so setConsoleViewOffered passes it on right after make_unique. Settings read and write a backspaceSendsControlH key next to consoleSize.

Tests need to cover several things. The new entry appears only where the console view is offered. The key table gets a column for the ^H choice. Pasting sends exactly the screen's paste characters through KeyPress. Characters the owner refuses, such as anything above 0xFF in the fixture, are not logged as offered. A paste over the limit sends nothing.